The test game cannot yet produce a scene that exercises a depth-reading effect such as Depth3D. Such an effect needs an application-owned framebuffer whose depth comes from either a texture or a renderbuffer and is reattached every frame, with near and far objects and a distant far plane. Add a command-line choice between those two depth sources so both paths can be tested.

The options header today holds the context, window and swap kinds and a set of plain fields such as the `fbo` and `fixedFunction` switches and the replace-window size. Nothing in it selects a depth-attachment scene, so the parser and the scene have nothing to branch on. I am adding a three-valued enum, none, texture and renderbuffer, and an `Options` field that defaults to none. I prefer this over two separate booleans because the two sources exclude each other, and an enum makes a mixed state impossible. The comment records the intent: a near and a far quad drawn into a framebuffer object, depth attached on GL_DEPTH_ATTACHMENT again every frame, then blitted.

Other parts need to change with it. The parser needs a `--depth3d texture|renderbuffer` value that rejects anything else. The mode must be refused alongside `--fbo` or `--fixed-function`, because it owns its own framebuffer and scene. The scene needs its own quads, a far plane of 1000 and its own framebuffer build. It also needs `glFramebufferTexture2D` loaded. Tests should check that a bad value fails to parse, that the conflicting combinations fail, and that the default leaves existing runs unchanged.